When an installation run fails with an error or is ended before it completes, whatever it already did to the machine stays there: files copied into the target directory, directories created, registry entries written, shortcuts made. The user is left with a half-installed program and no clear way back. A run that does not complete should put the machine back the way it was before setup started and report anything it could not restore. A run that completes should keep everything and leave no leftovers behind. Separately, the uninstaller image should stop passing through the target directory.

Today `Installation` hands the real `platform::Platform` straight to its `RunContext`, and every phase (file placement, registry entries, shortcuts, uninstall registration) changes the machine through it directly. `Prepare` only finds the Windows directory, creates the work folder and sets the archive directory. Nothing records what the run changed, so once a phase throws or the user stops the run, there is nothing to undo from. The session's `Execute` builds the phases inside its own try block and keeps only an exception pointer, so the phases object is already gone by the time anyone could ask it to undo.

I don't want every phase to learn about rollback one by one. The phases already reach the machine only through the platform's services, so the cleanest place to record changes is there. I will wrap the file, registry and shell services in journaled versions that write each change to a journal before making it. Then I give the run a `platform::Platform` built from those wrappers plus the untouched profile, dialogs, libraries, system and processes. `Installation` keeps the real platform as `base_` for its own housekeeping. Member order in the class matters here: `base_`, the journal, the wrappers and the journaled platform have to be declared before `run_`, because the constructor builds `run_` on `journaled_`. With my renaming, I also call the file placement member `placement_` instead of `files_`, so it isn't confused with the journaled file service.

The journal lives in the work folder, so `Prepare` opens it right after creating that folder. If it cannot be opened, I throw an `EInstallError` that names the file: running without a journal would defeat the point. I also tell the journaled files which folder is the work folder, probably so that the run's own scratch files there are not journaled as changes. `Commit` discards the journal and removes the work folder if it is empty. `Undo` returns nothing if the journal was never opened, which covers a failure before or inside `Prepare`. Otherwise it closes the journal and replays it backwards against the real files and registry. After that it clears what an interrupted run may have left in the work folder: the placement leftover, the uninstaller image, the payload list and the joined archive. Finally it removes the folder and returns the items it could not restore, one line each.

The uninstaller image is currently extracted into `TargetDir`. A file with that name there may not belong to this run, and extracting over it would be a change the journal has to back up and restore for no reason. So I move its image, and its extraction, into the work folder.

The session now creates the phases outside the try block and turns the error into a message string. It shows the error first, then sets a status line if `ChangedTheMachine` says the journal isn't empty, and calls `Undo`. Afterwards it reports either a full undo or a list capped at ten entries with a count of the rest. A completed run calls `Commit`. The test fixture mirrors this: it commits on `Completed`, undoes otherwise, and undoes and rethrows on an exception.

Tests should pin down a few things. The uninstaller image lands in the work folder and never in `C:\Ziel`. After `Undo`, both the work folder and the target directory it created are gone. A test that creates the target directory has to call `Prepare` first, now that the journal has to exist before anything changes.